Several sources, including this test file, have drifted from the project's formatting rules. Includes are out of order, and some lines run past the column limit. The tree should pass a formatting check cleanly, so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the include of "portholder.h" sits before "headlessfixture.h", which breaks the alphabetical grouping the formatter expects. One assertion in ResumeAnswerTest also chains .isEmpty() onto a WaitForLineOf call on a single line that runs past the column limit. Other sources probably have the same drift. There are long QString::fromUtf8 messages, lambdas passed to connect, QJsonObject initialisers and a stray trailing blank line at the end of a file. The fix is to run the formatter over the whole tree rather than hand-edit one spot, because otherwise the next run would just surface more lines like these.

The only effect should be layout. Russian string literals must keep every character, and the split "Неизвестная команда" message must still join into the same text. No expression may change meaning, including the ternaries in CommandEvent and Obey. Nothing new needs testing. The existing suite, including AStationOfAnotherHostIsAnsweredOnTheInput, should still pass unchanged, and a formatter dry run should then report no differences.